After the computer makes the first move and its button is disabled, pressing Space or Enter should not press "menu" and count as a lost game. The keys should act on the board: Space chooses a block and Enter takes it, and the computer answers. The end-to-end test should check that the board gets this play, not just that nothing bad happens.

The test KeysAfterTheComputersFirstMoveLeaveTheGameGoingOn clicks compstartBtn, waits for "please move ... " in blue, then sends space, Return and KP_Enter. Afterwards it only checks that the sum of the first two heights is not zero, so the game is still going. That guards against the lost-game failure, but it cannot tell whether the keys did anything. If focus went nowhere, the test would still pass. The wanted behaviour is that the board holds the focus and plays the keys.

I take a snapshot with heightsShown before the keys. Then I wait until h[0] + h[1] has dropped by at least 2 from that snapshot and the blue "please move ... " message is back. A drop of at least 2 allows for the player's take plus the computer's answer. Using <= rather than an exact count keeps the check valid however many blocks the keys choose. The wait has to come before the existing heights check so the later assertions see the settled board. The board code probably needs to take the focus after the button is disabled, and that still needs a look.